The stock-line editor is missing two things that document screens need. When a line's goods has an additional unit of measure, there is no place to enter the quantity in that unit. Users also have no quick way to put the goods' sell price into a line's price; they have to look it up and type it. What is wanted is a second-quantity box labelled with the additional unit. It should appear only for goods that have such a unit. A button beside the price should fill in the current goods' sell price with one click.

Today `addPriceField` puts the price editor straight into the form through `addRow`. That leaves nowhere to hang a companion widget on the same row. The area has no editor bound to `TRANZ_RED_KOL2` at all. So a line's quantity in the goods' additional unit can be neither seen nor entered here. I need the price row to be a container. I make it a horizontal layout holding the price edit and a trailing stretch, and keep it in `m_priceRow`. A later call then inserts the sell-price button at index 1, between the edit and the stretch. Callers that never add the button still get the same price edit, with a stretch after it.

The button writes into the lines dataset rather than into the editor. It reads `TRANZ_RED_NOM_ID` from the current line and asks the document data for `SellPrice` of that goods id. It writes the result to `TRANZ_RED_CENA`. With no goods, or a closed dataset, it writes 0. The bound edit then shows whatever the dataset holds. I wrap the work in `runGuarded`, because a field write can throw a field error. The button gets no focus and no auto-default. Clicking it should not pull focus out of the edit being worked on, and Enter should not trigger it.

For the second quantity I build a row the same way: the bound `DBNumberEdit`, a unit label for `SMYARKA`, and a stretch. Whether the row shows is a question for the line area. Its `secondUnitOffered` asks whether the goods has `NOM_MERKI_ID2` other than -1. That is a query, and rows change on every keystroke, so I don't want to ask each time. I cache the goods id that was last asked about. I only ask again when the current line's goods differs from that id, or on the first call. A closed dataset or no current record counts as "no goods", which gives an empty string. If the query throws, `runGuarded` reports it and the row is hidden. Hiding the row only hides it; a quantity already stored in the second unit stays in the field. Re-evaluation follows `currentChanged`, `reset` and `rowChanged`, but `rowChanged` counts only for the current record. Edits to other rows must not flip the row.

The header needs a forward declaration of `QHBoxLayout`, the new members, and accessors for the edit, the button and a `secondUnitShown` flag. The line area needs `secondUnitOffered`. The document screens that want these controls still have to call the new methods.

A test should check several things. The button writes the goods' sell price into the current line, and writes 0 without goods. The second-quantity row is visible only for goods with an additional unit. Switching lines between goods with and without one toggles it. Typing in the same line does not re-query. A change to a non-current row leaves the visibility unchanged.